Several binary readers each decode a little-endian 32-bit length and then the counted text by hand, with the same bounds check copied into each. The list property reader is one of them. It should use one shared stream routine so every reader rejects bad lengths the same way.

Today CListPropertyABC::ReadBinary reads four bytes and builds a little-endian length itself. It refuses a length larger than GetSize() minus GetPosition(), then reads into a zero-filled buffer one byte longer than the length. It hands that buffer to name.Set before resolving the name. The string property reader and the dynamic and array property readers repeat the same steps with small variations. Any future fix to the bounds rule would have to be made in each copy. I'm moving the logic into the stream as ReadCountedText, built on a TryReadUint32 that reports a short read. This is better than another file-local helper, because all the readers already hold the stream. The byte decoding goes to a shared little-endian header that the zip code can also use.

The new routine builds the CJString with SetText up to the first NUL. That is probably equivalent to Set on a NUL-terminated buffer, but I want to confirm that in CJString. CObjectStream probably derives from CFile, so the member is reachable; I should check that too. Tests should cover a truncated count field, a length past the end of the stream, a zero length giving an empty name, and a normal name still resolving.